The telemetry output code and the code around it do not follow one layout. Function bodies open their brace on a separate line, although constructors already keep it on the signature line. Several lines run well past the width the rest of the project uses. Some short `for` loops and `if` blocks sit on one line and others do not, and one continuation line is indented at an odd depth. I want these sources formatted to one consistent style, with declarations matching their definitions. Nothing they print or write should change, so that later diffs stay readable and reviews focus on content.

The functions that build telemetry output mix two brace styles. These are ExactNumber, IsoTime, ValueText, TelemetryTextLine, JsonString, CsvField, TelemetryJsonLine, TelemetryCsvHeader and TelemetryCsvRow. Every function definition puts its opening brace on its own line, while the TelemetryService constructor already closes with `{}` on the initializer line. Several lines are too long and wrap unpredictably in an editor. These include the lambda condition in CsvField, the quoting expression after it, the range expression in the TelemetryCsvHeader loop, and the `frame.values[next].name == column` test in TelemetryCsvRow. The service's OnFrame has a `csv_.Append` call whose continuation is indented far past its opening parenthesis. The offline decoding code packs whole `case` bodies and a braced `if (rest < 0)` onto single lines.

The cause is hand formatting with no single rule behind it, not a logic fault. So I want one mechanical style applied everywhere. Opening braces go on the signature line. Lines wrap at one column limit, and continuations line up under the opening parenthesis or the start of the expression. Short `if` statements with a single-statement body may stay on one line, as `if (v.error) return ...` and `if (frame.command != 0) return;` already do. Loop bodies and case bodies go on their own lines. Running the project's formatter over these files gives the same answer every time. Re-wrapping by eye would only move the inconsistency around.

I could reformat only the worst lines and leave the brace style alone, but that keeps two conventions alive and the next edit would bring the argument back. I could also fix braces but not wrap, and that leaves the long lines. I'll do all of it in one pass, so the whole change is layout and a reviewer can check it as such.

The header declarations for TelemetryJsonLine and TelemetryCsvRow need to move with their definitions. Under the column limit, TelemetryJsonLine now fits three parameters on the first line and wraps the frame. TelemetryCsvRow fits entirely on one line in the header, but still wraps in the definition because the trailing ` {` pushes it over. UtcMs, UtcOfMs, Folded, BySatellite, LastRecordStart, Decoding::Frame, and the service's Load, Choose, FolderFor, OnFrame, TellOnce and Keep all get the same brace treatment.

The main risk is changing behaviour while moving text, and a few places need care. The long "no description (or several) claims the frame" message gets split into two adjacent string literals. The compiler joins them, so I must keep the space after "with" so the message reads the same. In TelemetryCsvRow, moving `v = &frame.values[next++];` and the `byName` loop bodies onto their own lines must not pull a second statement into a brace-less body. Each body is a single statement, so that holds. The JSON line built in TelemetryJsonLine is only regrouped across lines, and the same pieces are concatenated in the same order. The comment above JsonString stays as it is.

Tests should confirm that the output is byte-for-byte the same as before. That covers a text line, a JSON line with a satellite name that needs escaping, and a CSV header and row. The CSV cases should include a column name with a comma or quote, and a frame whose values are out of column order so the byName fallback runs. Checking the exact refusal message from the decoding path would catch a broken literal split. A formatter check run against these files would keep the style from drifting again.